The 2D (T.6) CCITT row decoder needs to be shown to handle changing elements at the edges of a row. Cases to cover: the imaginary white a0 before the first pixel, a reference row that starts black (so b1 lands on position 0), and b1 or b2 sitting at the row width. Mistakes here shift or flip whole rows in fax-coded images, and no current test checks these edges.

The existing tests for PxCCITTDecodeRow2D cover vertical modes staying inside the row and random or truncated input. None of them pin down how b1 and b2 are found when a0 is still the imaginary white element before the row, or when the changing element is at the row width. T.6 has two rules here. The reference row counts as white before its first pixel, so a reference that starts black has b1 = 0. When no changing element is left, b1 is the row width. If the decoder gets either wrong, a pass or vertical code near the edge goes to the wrong place. I still need to look at the b1/b2 search in the decoder and check that it applies these rules. The test will show whether it does.

I am writing three 16-pixel rows by hand rather than taking them from an encoder, so the expected pixels come straight from the standard. Row 0 uses horizontal mode with a zero-length white run, then V0 against b1 = 16. Row 1 references a row that starts black, so it needs pass to b2 = 4 from the imaginary a0, then horizontal, then V0. Row 2 passes from the row start to b2 = 10, then VL1 against b1 = 16 to make only the last pixel black. The test carries pos from row to row and checks each row with PixelsOf under SCOPED_TRACE. It also checks that pos ends at 15 + 15 + 8 bits, so the decoder reads exactly the three rows and leaves the two end-of-line codes unread. Passing ref.data() unchanged each time assumes the call updates the reference row itself, which I should confirm.